Some of the source doesn't follow the project's formatting style. Several statements run past the column limit, and there are one-line function bodies and one-line switch cases. Reformat them to match the house style so diffs stay clean and formatter runs make no changes. Behaviour must not change.

The dialog constructor computes its window height as the sum of the title, left and bottom skin heights in a single statement. That line is longer than the other lines in the file. StartAutoConnect and WaitForAutoConnect are written as one-line bodies that just forward to autoConnector_. The same patterns show up elsewhere. CPropertyBarDlg has a one-line PanelWidth, switch cases that put the assignment and break on the same line, and an over-long setText call. CPelnixApp has a one-line constructor and long LoadPopupFrameSkin and connect calls. This looks like formatter output with short functions and case labels not allowed on a single line, plus a column limit. I'll apply it across the project rather than hand-editing one file, so later formatter runs make no changes.

This is whitespace only. The height expression wraps after the assignment, the function bodies go on their own lines, and the calls break at argument boundaries. No logic, argument order or case fall-through changes. A normal build and the existing tests should pass unchanged. A formatter check in CI would keep the code this way.